The host needs a text-based way to pick service points or their groups, as it already can for other lists. It passes IDs as text, such as "5,7" or the word for all records, and gets the chosen IDs back joined by ",". The export is GetTOList1, which takes a mode. For points, the IDs must be the point numbers (ID_POS). The emitent ID tells the host nothing about which points were chosen.

Today GetTOList (a host item list), GetTOList2 and GetTOWithoutGrSFList exist, but none of them takes IDs as text. The generic RunOnIDText builds bare ID items from the text, runs the dialog and writes back each item's ID. For groups (modes 1 and 2, TSelectGrpTO) that is enough. For points it is not, on two counts. TSelectTO::CheckItem toggles rows by ID_EMITENT, ID_FILIALA and ID_POS, so a bare ID item matches nothing. And a chosen point item's ID is its emitent number. So I give RunOnIDText a preset hook and a reshape hook, and keep the old three-argument form as a thin wrapper. The preset is MatchBareIDsByPointNumber: bare ID items then mark the first row with that ID_POS. The reshape, KeepPointNumbers, replaces each chosen item's values with just its third value, the point number. I don't rewrite how TSelectTO builds its items, since other callers probably rely on the emitent ID.

Edge cases: any mode IsPointKind rejects returns false. Cancel leaves the text as it was. Numbers repeat across points, so "10" marks only the first row. The word for all records starts with nothing marked. Tests should pin the output in the dialog's row order, for example "10,10,11,20" after select-all.